The crash-safety test is still wired to the old station test fixtures. It includes the fault harness header, checks against the records header constant, and uses a field splitter. The records module is being reworked. The test should follow it, check that the header is right, and check that every record has eleven fields. Without that, the test no longer builds or proves anything.

Right now the crash-safety check reads the records file and first insists it ends in a newline. It then compares the first line against station::kRecordsHeader and runs each line through test::split_fields, expecting 11 fields. The records code is moving away from a header constant, and the other tests now spell the header out or go through a shared rig. So I'll include the rig support header in place of core/station/fault_harness.h, and compare against station::records_header(), which I probably need to check exists in the records module with that name.

For the field count, I'll stop depending on split_fields and count commas with std::count, expecting exactly 10 per line. That needs <algorithm>. One catch: a quoted adapter name that contains a comma would break a plain comma count. That's fine here, because the adapter in this test is probably a plain interface name, but I still need to confirm it. The check should still pin down that no record is truncated or merged after a crash.